Two benchmarks each carry their own code for finding a started program's visible top-level window. One is a general wait keyed on a match callback. The other is a hand-written enumeration that finds the main window by class name and polls with no time limit. This copying should go, so both benchmarks find windows the same way, with a time limit. An exception thrown while matching a window must not escape the enumeration callback.

In this file, an anonymous namespace defines TFind, the FindTop enumeration callback, ClassOf and WaitTop. WaitTop polls EnumWindows until one of three things happens: a visible window of the process satisfies the std::function match, the time limit in milliseconds passes, or the process exits. The startup benchmark has its own TFindMain and FindMain, which compare the class against "TfrmMain", and it loops with no time limit. I am moving the general version into the shared benchmark header, beside Now and the folder helpers, as inline functions. I rename the struct TFindTop, and the header gains the <functional> include that this file no longer needs. The startup benchmark then calls WaitTop with a class-matching lambda and a 300000 ms limit, and drops FindMain.

Keeping WaitTop in the header seems better than making FindMain generic in place, because both benchmarks already use the header for timing. FindTop is noexcept, but Match can throw, for example a std::string allocation in ClassOf. In the header I wrap that call in try/catch and return FALSE, which ends the search with nothing found instead of terminating. Any other file that still declares its own ClassOf or FindTop would now clash with the header and needs a look. A test should confirm that the window search still finds the main window, and that an exited process returns null without hanging.